The bridge counts the pellets burnt, but the owner has no way to tell it how much is left in the store. They have to guess when to refill. Home Assistant should show a number entity, "Pellets i förrådet", that the owner can set, up to a configured maximum. It should count down as pellets burn and show how many days the store will last at the recent rate of burn. A warning should come on when the store runs low. All of this should be enabled only when a store maximum is configured. Values set from Home Assistant must follow the same rules as other remote writes.

Today the bridge's MQTT handler recognises one owner command, the "Sotad" button, which it routes to Cleaned when a screw rate is configured. Every other id goes to FWrites->Command as a controller write. Owner figures compute their state from FKeeper->Written() alone. FCounters->Advance receives only a date, and that happens both in Tick and in Stop. A store that lasts some number of days needs more than that. The counters must know the time of day so they can keep a rolling window of daily burn. The figures must also receive the current time, because the days left depend on how much of today has passed. So Advance now takes Now() itself, and each figure's Value is called with FKeeper->Written() and Now(). A figure can return no value at all while the store has never been set.

For the command side I keep the store out of the existing remote-write path. FWrites deals with controller points, and the store is a counter of our own. I add a separate TStoreSetting object. It is given the configured StoreMaxKg, the counters and the keeper. It gets a callback that publishes the JSON result under set/<forrad>/result with QoS 1, not retained, and then ticks the state publisher so the new level goes out at once. It also gets a second callback that writes an audit line. MqttMessage routes kStoreNumber to it only when StoreMaxKg is above 0. Otherwise the id falls through to FWrites, as it did before.

The edge cases are these. A retained payload must be handled the way a retained remote write is, probably by refusing it, and this still needs checking against TStoreSetting. The store must never go below 0. When there are fewer than seven days of history, the mean covers only the time actually counted, and a very short span gives no estimate. Tests should pin the countdown, the days-left figure at noon and with a short history, the JSON round trip of the store fields, the config checks, and the write rules for the store command.